A client's reply time-out does not really bound the wait today. If a service sends its reply a byte at a time, each new byte seems to give the client a fresh time-out, so a slow or stuck service can hold a caller far past the limit it asked for. The time-out should count from the start of the reply wait. A reply that trickles in past that limit should end in a time-out with no reply text, and one that arrives in time should still succeed. Tests should cover both cases, and a zero time-out too.

As I read the socket client, ReadFrame takes no point in time to measure against. Each time it is called it seems to count the time-out from that moment. So while a reply is partly read, every byte that arrives resets the clock. The existing PartialFrameGivesTimeout test does not catch this, because there the server sends a cut frame in one go and then goes quiet. A sender that is slow but never silent is never tested.

The fix is to give ReadFrame a steady_clock start: the start of the reply wait, or the start of that read when there is no wait around it. It then checks the deadline against that start, not against the last byte. I prefer this to a separate byte counter or a cap on the number of reads. The client already waits in 50 ms steps, so a deadline measured from one fixed start maps onto that loop directly. The header comment on ReadFrame should say where the time-out counts from.

To test it, the test server has to send a reply slowly. Answer gains a drip delay in milliseconds. When it is set, Serve sends one byte at a time. Between bytes it polls the stop pipe for that many milliseconds, so a stopping server ends the drip at once, and a departed client ends it when a send fails. AskServedBy in the test gains a trailing dripMs, default 0, so its existing callers keep the bulk send they use now.

The parameterised suite should pin down three cases. The frame here is 44 bytes, so a 25 ms drip takes over a second. A 1 ms drip within AnswerLimitMs must succeed with the payload text "a slow answer here". A 25 ms drip against a 150 ms limit must time out. A zero time-out must also time out. I expect a zero time-out still allows one wait step, but the reply must not creep through across many steps. On a time-out the reply must be empty. Each case gets a readable name, so a failure shows which one broke.